Two problems come up when the emulator plays sound through SDL. First, once audio has started, Ctrl+C and SIGTERM no longer end the program, because SDL takes over those signals and nothing reacts to what it does with them. Second, if no sound output can be opened, start-up only says "Sound initialization failed!" and gives no reason. It should also log why SDL failed and tell the user they can start with --no-sound to run silently. The signals should keep their default behaviour.

Right now CSdlWaveOut::Open starts SDL's audio subsystem with the default settings. By default SDL installs handlers for SIGINT and SIGTERM that turn those signals into a quit event. Nobody here pumps SDL events, so the event is never read and the process can't be stopped that way. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. That way the process keeps whatever disposition its owner gave it. I don't want to install handlers of my own and translate the signals into something, because the program has nothing to do with a quit request and the default behaviour is the correct one. In the SDL test, after Open, I check with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler.

On failure, Open returns false and forgets why. I keep "SDL: " plus SDL_GetError() in openError at both failure points: when the subsystem fails to start, and when SDL_OpenAudioDevice returns 0. I capture the error before SDL_QuitSubSystem, since that call might overwrite the message. A successful open clears openError. The value is exposed through OpenError() on the wave-out interface, so the other wave-out implementations probably need an override as well, and that still needs a look.

Start-up then has to hand a line to the shell before it shows the message. The shell interface gains ExplainFailure, and every fake shell has to implement it. In the retry test with a nonexistent driver, I expect the messages in this order:
- the line naming SDL's "Audio target 'no-such-audio-driver' not available" and suggesting --no-sound
- then "Sound initialization failed!"

When the device works, I expect no messages. The existing expectations stay as they are: three 1000 ms retry delays on failure and the window shown only on success.